The port information read from sysfs sometimes reports the wrong driver. On newer kernels the tty's device is the kernel's own serial port layer (bus serial-base), so the driver comes out as "port" or "ctrl" rather than serial8250 or ftdi_sio. Users looking at a port's details need the driver of the actual hardware, so that is what should be reported.

Right now FillFromSysfs resolves the tty's "device" link and then reads the "driver" symlink in that one directory only. On kernels that add the serial-base layer, that directory is a port or controller device owned by serial-base, whose drivers are named "port" and "ctrl". The real hardware driver is a level or two further up. Sometimes the device there has no driver link at all, and then info.driver stays empty even though a parent has one.

I'll walk upward from the device the way the USB vendor search just below already does. I stay under the canonical sys root and stop at it. At each level I canonicalize dir/driver, skip it if it fails, skip it if it lives under a bus named serial-base (the driver's grandparent directory), and otherwise take its filename. Canonicalizing the sys root has to happen before this walk. Reusing ec here is fine because each step resets it. A test fixture should pin three cases: a tty under a serial-base port under a serial8250 platform device, a plain USB ftdi_sio tty, and a tree where no driver exists, which leaves info.driver empty.